After each analysis the program reports the likelihood, and nothing else that helps judge the fit. Deciding whether a restricted model is as good as a fuller one means copying numbers out and working out AIC or a likelihood-ratio test by hand. A session that fits several models one after another (restrict, test, restrict again) keeps no record of them either. I want two things. First, an optional summary after each analysis giving information criteria, rate intervals and the seed that reproduces the run. Second, a session command, `compare`, that sets every model fitted so far side by side with AIC and likelihood-ratio tests between nested models, written to the screen and to the results file.

Right now test_and_store runs Test, keeps the result in state.stored and records the tree and parameter revisions. Then it flushes the results file. Each new test replaces the stored result, so the session has no history to compare against. The seed is not kept anywhere either. When no seed is given, init_ran seeds itself and the value is lost. To make runs reproducible in a summary, I seed through init_ran_with_seed in the runner, using the time when no seed is given, and keep the value in state->seed. The settings parser gets a `summary` keyword, 0 or 1, and the control file Prepare writes turns it on with an explanation.

In test_and_store I append to state.fitted a record built by fitted_model. It is numbered from the current size plus one, so models are numbered 1, 2, … in session order. It is built from the tree, the parameter table, the shape and the result. It has to be a snapshot taken at that moment, because later restrict and fossil commands change the live state. Then, only if settings.summary is set, I call write_summary with the analysis, the result and the seed. The flush stays last, so everything reaches the file whatever ends the session. The new command goes at the end of both icommands and the Command enum. The two must stay in the same order, because the enum value is the index into the table. COMPARE calls write_comparison for the current trait, writes to stdout and the results file, and flushes.

Deciding nesting is the tricky part. Two models are only comparable if they have the same trait, fossil states and scaling, and one has fewer free parameters. With no fitted models, or only one, compare should still print something sensible; I need to check how write_comparison handles that. The help test has to list the new line, and tests should pin the numbering and the nested_in cases.